The unit, end-to-end and fuzz tests for the weapon table read and write its internals directly: the weapon count, the weapon rows, the war mode number, the ban targets and the buy-menu state. They also assign the weapon-rank preference straight into a member. That ties every test to the table's field layout. The table's data cannot be made private or reorganised without breaking the suites. The tests should check the same behaviour through public accessors where they exist, and through one shared test-only way in elsewhere. The table can then hide its state.

In this war-mode test file, the helper fstUnbanned walks table.vinNumWeapons and indexes table.vstWeapons to gather the short names of weapons that are neither banned nor grenades. The preset test sets table.vboUseWeaponRank = true directly before calling each war setter. Then it reads vinWarMode, vtxWarModeText, vboUseWeaponRank and vinBanTargets as plain members. The regular-war test does the same. None of this is wrong today, but it means the table's fields must stay public for the tests to compile. The weapon-table unit test, the in-process server test and the fuzzer have the same dependency.

The table already has public calls for part of this state. ftxGetWarModeText returns the text, fboUsesWeaponRank reports the rank preference, fvoSetUseWeaponRank sets it, and fflGetBotDamageReduction covers the damage value. Where such a call exists I use it, because that is how production code sees the state. The weapon count, individual rows, the war mode number, the ban targets and the buy-menu array have no public reader. For those, adding getters to the production class just for tests would widen its interface for no real caller. So I put a single test-support accessor, tstWeaponAccess, in the tests' support directory. It offers finNumWeapons, fstWeapon, finWarMode, finBanTargets and fstBuyMenus. All three test kinds include it, which keeps the privileged reach into the class in one place instead of scattered across suites. It will probably need friend access once the fields go private; that part of the header still needs a look.

The rewrite must be behaviour-neutral. The loops keep their bounds, so a strict less-than against the count. The expectations keep their values: the preset test still expects the war number, the text, the unbanned set plus the never-guns unless it is the nade war, grenades unbanned, rank off, and targets of bots or world. The regular war still expects mode 0, "Regular war mode in effect.", rank on, 24 unbanned names and cinBanTargetAll. fstWeapon has to return a const reference so fstUnbanned still reads vboBanned, vinCategory and vtxClassName without copying. In the fuzzer the table and its reference copy are both read through the accessor. The index expression keeps its modulo against the count.

The other suites follow the same pattern. The weapon-table unit test also swaps its test_folder include for the access header. Its announce helper gains an optional class name to skip, so a game can lack one weapon. The tests pin down that every expectation behaves exactly as before. If they pass unchanged with the new access paths, the table can hide its state next.